When a run's templates are written but the backup store then fails to record their status, the run says nothing about it. This leaves the undo history quietly out of step with the database, so the outcome should report that failure.

The lock time-out handling (the setting and the "locked by another user" wording) should also be shared by copy, undo's check and template compare, not kept only in the copy code.

Today CopyOutcome has runId and leftChanged (the changed templates that undo left alone) but nothing that says the backup store failed. If a status mark fails after the templates have already been committed, the caller cannot tell that the run happened but its record is incomplete. I want to add a string to CopyOutcome, empty when the store recorded everything. An empty string fits the existing error fields and keeps CopyOutcome a plain struct. The callers that show the outcome still need a look so the message reaches the user. A test should force a status mark to fail after the commit and check that the field is filled and the written templates are still reported.

kLockTimeoutError (1222) in this header only exists for failureReason. Compare and undo now need the same rule, so I move the time-out statement, the locked-by-others text and the failure mapping into shared helpers (lockTimeoutSetting, lockedByOthersText, batchFailureText), which probably live near the batch runner. Then I drop the constant here. I still need to check that nothing else in the project uses it.